The dialog host's desktop does nothing today: opening a link or revealing a folder silently fails. Dialogs like the update offer need to actually open URLs in the system browser. Tests need a way to check what would be launched without really starting anything.

Right now the host test checks that `host.desktop().open_url(...)` and `show_directory(...)` both return false, with the comment "nothing is launched yet". So the host hands dialogs an inert desktop. Buttons that open the update page or a skins folder therefore do nothing. The real desktop is going to be a system launcher that calls xdg-open, and the render thread is expected to use it by default. In tests, though, the host must not spawn processes, so it should take the desktop from outside. Here that is the fixture's recording launcher, kept as `desktop`.

For this test I pin two things. First, `host.desktop()` is the very object the fixture owns. Second, calling `open_url` returns true and the URL ends up in `desktop->opened_urls`. I drop the `show_directory("/tmp")` check here. Directory handling, meaning existence checks and absolute paths, gets its own table tests against the system launcher with an injected spawn function. The fixture setup still needs a look so it creates the recording desktop and passes it into the host.